Opening a PST whose node or block B-tree has a damaged page, or whose block has a CRC mismatch, currently loses everything behind it. A bad root page stops the file from opening at all. Users with damaged files want the reader to recover what it can. It should correct a block or page that is off by a single flipped bit. It should find nodes and blocks that a damaged tree no longer reaches. It should report which pages and nodes are lost, and it should still let folders be walked when a folder's own tables cannot be read.

Right now `Ndb` reads blocks only through the block B-tree via `ReadBlockAt`. Nodes come from the node B-tree, and `OpenMemory` insists the roots are readable, "or nothing in the file is". `verifyChecksums_` is the only knob, so a CRC failure is always fatal for that block. One bad interior page hides an entire key range. That is a poor outcome when the data pages themselves are often fine.

I'll add an option in `OpenOptions` to correct single-bit CRC errors, on by default and stored as `correctBits_`. Leaving it off treats such a block as ordinarily damaged. It has to be threaded into `ParseHeader` and the tree reader. For lost ranges I considered patching the tree walk locally, but a damaged page gives no reliable pointer to its children. A linear scan of the file for valid blocks and pages is the only general answer. It's expensive, so `Scan()` and `Nodes()` build it lazily, under `call_once`, and only when a lookup fails on damage rather than with NotFound. `LocateBlock` wraps the B-tree lookup, falls back to the scan, and returns a `BlockInfo` holding bid, offset and stored size. `FindCryptMethod` probably matters because the header's crypt setting may not be trusted in a damaged file. I need to check that.

Callers need two things. The first is `TreeDamage()`, which lists the failed pages and the unusable nodes so the backend can report them. The second is `ChildrenOf(parent)`, built once from every node's parent field with the root excluded, so the store can assemble a folder's children when its hierarchy table is gone. Nodes found but unusable stay in that list, so opening one shows why it failed. Tests should cover these cases: a one-bit flip is corrected with the option on and fails with it off. A corrupted interior node page still lets nodes be found through the scan and shows up in `TreeDamage`. `ChildrenOf` matches the hierarchy table on a sound file.